The bridge benchmark shows the bridge's CPU per query but gives nothing to compare it with. It also cannot say how much memory a large query takes. I want the plain select on the large table to run beside a simple hand-written C++ writer of the same document from the same rows, so the bridge's CPU per row has a yardstick. I also want each query's peak memory reported against the size of its document. Without these, work on the bridge's allocation and CPU cost cannot be judged.

The shared harness file has a `get` that reads the whole reply, head and body, into a string. A timing helper's `report` computes process, node, client and bridge CPU inside the function and writes only per-query counters. Both are a problem for the new measurements. If the client keeps a million-row document in memory, the process's peak resident size counts the client's copy as well as the bridge's. The peak of a query then says little about what the ring and the bridge use. And the CPU split is locked inside `report`. A benchmark that also times a plain writer in the same state, or wants the raw split for its own counters, cannot get at it.

So I add a discarding fetch. It connects to the bridge's local endpoint and sends a bare HTTP/1.0 GET. It reads in 64 KiB chunks until the read sets an error code, which is how the closed connection shows up. It keeps only the first 512 bytes as the head, so the caller can still check the status, and returns the total byte count of the reply, head and body. The append clamps with `std::min(n, 512 - head.size())`, which needs `<algorithm>`. The guard `head.size() < 512` keeps the subtraction from wrapping. On the last read n may be zero, which is harmless.

For the timing I pull the arithmetic out into `elapsed()`. It returns a small struct of process, nodes, client and bridge seconds, with bridge still process minus nodes minus client. `report` unpacks it, so its counters stay the same. The new benchmark, in another file, can then use the raw seconds beside the plain writer's time and the VmHWM reading. A test should pin down that the discarding fetch's size matches the length of what `get` returns for the same target, and that the head starts with the status line.